The fault matrix cannot yet show what happens when two pelwins act on one machine at the same moment. It also cannot kill a pelwin partway through a permission decision. We need tests that can do both, so that lost or stolen grants under races and crashes get caught.

The fault struct currently lets tests make the machine registry unreadable and fake the module path. It has no way to end a process at a chosen point, and no way to widen the window between OpenEventA finding an event and the caller acting on that answer. Without those, races between pelwins in separate processes happen only by luck, and a crash mid-decision is never exercised. I am adding two knobs. DieBeforeMachineChange is a countdown: the process SIGKILLs itself just before its n-th attempt to set or delete a HKEY_LOCAL_MACHINE value, and 0 means never. PauseAfterEventLookMs makes OpenEventA sleep after its look and before it answers.

A countdown in the struct is better than a flag in each call site. The registry store can check it in one helper called from RegStoreSetDword and RegStoreDeleteValue. The helper counts only keys marked Machine and runs before any refusal, so a refused attempt still counts. OpenEventA has to be reshaped so that every path passes through the pause, including a missing object, and the error it reports must stay the same as before. Tests run pelwins in forked children, set the pause per child and the countdown per order, and should pin down that a kill reports 'k' and leaves no lost or duplicated grant. Named objects also need a settable root, which means a new environment variable documented in the usage text.